The data dictionary sources each carry their own private copies of the same small helpers: class-name text, an ASCII upper-case function, a case-insensitive equality test, and a hand-written case-insensitive ordering for the table map. The tables part also declares its exception classes and its registration through the umbrella header, and it frees its class lists in a function of its own. I want one shared set of helpers used everywhere, the tables exceptions declared and implemented with the tables code, and the tables descriptor classes registered and unregistered together with their lists at module start-up and shutdown.

Right now this file defines its own classNameText, asciiUpper and sameText in its anonymous helper area. The indices file has the very same three definitions. TnxBaseTableDescriptor::CaseLess does its own comparison: it walks the shorter length, upper-cases ASCII letters with asciiUpper, returns on the first difference, and otherwise orders by length. Every name lookup and duplicate check calls the local sameText. That covers GetTableIndexFromName, TnxTablesDescriptor::CheckValid, TnxNestedTableDescriptor::IsEqual, and the EncryptionEngine_ comparison in TnxDataDictionary::IsEqual. The copies are identical today, but nothing keeps them that way.

I plan to include an internal header, nxsdDataDictionaryInt.h, instead of the umbrella header. It should give me nxdd::classNameText, and I will pull that in with a using-declaration. The comparisons move to platform::sameTextAscii and platform::compareTextAscii, and CaseLess becomes a single call that tests whether the result is below zero. I could move the local helpers into a shared anonymous-namespace header, but the platform layer is the right home for ASCII case-folding, and the indices file is switching to the same calls. Whether the platform functions exist in this exact form still needs a check.

The edge cases are about exact behaviour. The old fold only maps u'a' through u'z' to upper case, so non-ASCII letters compare exactly. The platform functions must do the same, or table names that used to be distinct could start to collide. The ordering also has to match: a shorter name that is a prefix of a longer one sorts first. If the new comparison folds to lower case instead of upper, the order of names containing characters between 'Z' and 'a', such as '_', changes. That would quietly reorder the map and could break lookups if the map is ever rebuilt against stored data. So I need to confirm that compareTextAscii folds to upper case the way the old code did.

The header for tables now declares EnxTablesDescriptorException, EnxBaseTableDescriptorException, EnxNestedTableDescriptorException and EnxDataDictionaryException with NX_DECLARE_EXCEPTION. It includes the indices and storage headers directly, and it notes that it is part of the umbrella. This file therefore needs the matching NX_IMPLEMENT_EXCEPTION lines with the same base classes. In particular, the nested exception derives from the base-table exception, not straight from the item exception. Wherever the exceptions were implemented before, those definitions must go, or the link will see them twice.

The header also drops nxsdFreeTablesClassLists. In its place I add nxsdDataDictionaryTablesRegister, which registers TnxDescriptorClass for TnxTablesDescriptor and TnxNestedTableDescriptor. Its counterpart, nxsdDataDictionaryTablesUnregister, unregisters them in reverse order and then frees gTableDescriptorClasses and gTablesDescriptorClasses. The module start-up code has to call both and no longer call the old free function. The internal header presumably declares them, which needs checking. The indices file loses nxsdFreeIndicesClassLists in the same way, so it likely gets a matching pair that the start-up code must also call.

Tests should pin down a few things. Table lookup by name must ignore ASCII case but not non-ASCII case. CheckValid must still throw nxErrNameNotUnique for names that differ only in ASCII case. The CaseLess ordering must hold for prefixes and for '_' against letters. An EnxNestedTableDescriptorException must be catchable as EnxBaseTableDescriptorException. After start-up the table descriptor classes must resolve by name, and shutdown must leave no class lists behind.